The game window passes every application-range message it receives to the main window. Only the module's invoke command (message 1086) belongs to the main window's handler. Every other message, including other application-range ones, should reach the game window's own hooks, so the module and core see their own messages.

Right now GameWindowProc sends any message from WM_USER up to below 0xC000 to MainWindow's handle with SendMessageW, unless the main window is missing or is the game window itself. That range is far too wide. The only message the main window's handler owns is the invoke message, which carries the module's commands. Any other private message in that range, probably from the loader module or the core itself, is taken away from the game window's hooks. There it may be ignored or misread. The header currently promises that application-range messages are handed to the main window, so it should say that "every other message" goes to the installed hooks, matching the code.

I'll add a named constant _WM_GAME_INVOKE with the value 1086 and forward only that exact message. I keep the guard against a null main window and against sending to ourselves. I'll reword the comment to say the main handler passes back to the module any command it does not know. A test should pin two things down. Message 1086 sent to the game window must reach the main window's handler. A different WM_USER-range message must stay with the game window's hooks.